Every message sent gets a date and time stamp, so stamping should cost as little as possible. Today each stamp within a second still divides the moment, copies the cached time text and rebuilds the milliseconds tail. Within one second, a stamp should only copy ready-made texts and write three digits. It should take the clock's nanoseconds directly, and moments that go back in time must still be formatted correctly.

Right now `StampAt` takes milliseconds and floor-divides by 1000 on every call to find the second, reformatting when it differs from `cachedSecond_`. It then copies `timeLength_` bytes with memcpy, clipped to the room, and appends '.', and three digits one character at a time, each with a bounds check. I want `StampAt` to take nanoseconds, which is the clock's native unit. I will keep the start of the formatted second in nanoseconds and test "still inside it" with one unsigned subtraction and compare. A moment earlier than the start wraps to a huge value, so it reformats, and the initial INT64_MIN forces the first format. I keep the floor division for pre-epoch moments, but only on that slower path.

Formatting the second also writes ".000" into the cached time text and records where the digits go, so a stamp becomes two whole-array copies plus three digit writes. If the tail does not fit, or `LocalTime` fails, the position stays 0 and no milliseconds appear. That differs from today, where a partial tail is cut or a bare ".mmm" is written. <cstring> is no longer needed. The tests must pass nanoseconds and check that sub-millisecond parts are truncated (.045), that a moment in the same second reuses the text, that the next second is formatted anew, and that stepping back in time gives ".000" again.